In the report windows, printing and exporting still ask their questions in a blocking way. Each prompt (the print dialog, the page confirmation, the choice of export file, the offer to open the result) hands back its answer on the spot, which holds the rest of the program up while it is open. These prompts should instead behave like the other dialogs in the program: modal to their own window, with the answer arriving whenever the dispatcher gives it. Printing and export must still finish as they do now, and cancelling must still do nothing.

The report-view tests replace the view's dialog hooks with stubs that give answers straight back. Today `Dialogs.print` is a plain call taking the `TFormView`. `TPrintDialogs::run` returns true. `confirm` returns true after noting the page question. `PrintGrid` returns a `TPrintOutcome` that the test keeps. For export, `chooseExportFile` returns a path, or an empty string to mean "no file", and `askOpen` returns false. All of this assumes each question blocks until it is answered. That is the blocking behaviour the rest of the program is moving away from: its helpers such as `AskYesNo` and `AskSaveFile` already take a callback and open window-modal.

I am reshaping these hooks the same way, and the tests have to follow. Each hook now receives a continuation and calls it with its answer. The print hook gets a `done` that it must call when printing is over, probably so the view knows it can go on. I still need to check what the view does if `done` never comes. `run` calls `closed(true)`, `confirm` and `askOpen` call `answered`, and `chooseExportFile` calls `chosen` with the path. `PrintGrid` no longer returns an outcome. It reports the outcome through a completion callback, and the test stores it and then calls `done`.

I could keep synchronous hooks in the tests and adapt them inside the view. That would leave two conventions and would not exercise the real flow, so I am changing the tests to the callback form. The stubs answer at once, inside the hook. That keeps checks like `QCOMPARE(prints, 1)` straight after `pmPrint->trigger()` valid, because the whole chain has run before `trigger` returns.

Cancellation changes meaning. An empty path used to signal "no file". Now a chooser that is cancelled simply never calls `chosen`, which matches "`chosen` only on OK" in the save-file helper. So in the second window's stub I call `chosen` only for `TExportFormat::Text` and stay silent otherwise, rather than passing an empty string. Whether the view still tolerates an empty path needs a look.

Captures need care. `outcome` is captured by reference and lives as long as the test body, which is fine while the callbacks run synchronously. `done` is copied into the completion lambda so that it outlives the hook's frame if `PrintGrid` ever answers later. While I am in this file I am also splitting the long overlay-count comparison in the model check over three lines; its logic stays the same.

The tests should pin down several things. Printing goes through the stubbed dialogs and produces the expected outcome and page questions. Export asks for the formats expected, recording them in `asked`, and gets the "open it?" question. Answering no opens nothing. In the second window, printing from the popup counts exactly one print, and the text export still closes the window, checked with `QTRY_VERIFY(!alive)`.